The tool-position engine can be switched through its settings into three extra modes: searching a separate drop model at the point, taking tapered-holder cone values from the engine instead of the cutter, and testing contacts against a chain of boundary records. None of these has a unit test, so a regression in any of them would go unnoticed while the default path stays green. I want tests that pin the exact placement results and outcome codes each mode must produce, next to the existing engine tests, so these modes are locked down before anyone touches them again.

The existing `ToolEngine` fixture tests exercise `toolPlacePoint` with default settings: a `TestModel` built from a level quad and a cutter, an engine from `engineFor`, a work item from `itemAt`, and a check of the return code and `item.position`. The settings reached through `toolEngineSettings()` (`dropModels`, `taper` with `upperRadius` and `taperHeight`, `chainedSwitch` with `chainedBoundary`) change placement, but nothing checks them. I add three cases in a separate `kx` anonymous-namespace block after the current one so they read as a group about settings-driven variants.

For the drop model I build a `FacetSubModel` by copying the quads, facet range and box maximum out of a second `TestModel`, a small level square with a 0.5 ball, and point `dropModels` at it. The main model is a level square at height 0 under a radius-1 ball, which by itself gives a height of 1.0. I run two drop heights. With the drop square at 3.0, the point over it should come out at 3.0. With it at 0.5, the point should stay at 1.0. At x = 5, beside the drop square, the result should be 1.0 in both runs. This checks that the drop model counts only under its own footprint and only raises the tool when it sits higher. Exact equality is fine because everything is level.

For the tapered holder I use a `kCutterTapered` cutter with tip length 1, chamfer length 2 and shaft diameter 4 over a large level face. The rule I pin is that a cone section rests on its upper disc, so the tip ends up that section's upper height below the face. With `taper` at 0 the expected tip is −3.0, which comes from the cutter's own values. With `taper` at 1 and the engine's `upperRadius` 1.0 and `taperHeight` 5.0, it should be −7.0. I compare with a 1e-12 tolerance because this involves arithmetic, not just copying a value.

For the chained boundary I link two `squareBoundary` records through `next`: one around x from −1 to 1 with interval [0, 1], the other around 4 to 6 with [5, 6]. I set `chainedSwitch` and `chainedBoundary`. Points go on the diagonal via `itemAt(x, x, t)`. A point should come back `kPlaceDone` only when a single record contains both its position and its parameter. Matching the position of one record and the parameter of the other, or lying between the squares, should give `kPlaceOutside`. The case (0, 5.5) is the one that catches a version that checks space and interval against different records.

One edge case is that these tests write to shared settings, and the drop element is a loop-local that goes out of scope while `dropModels` still points at it. The fixture probably restores defaults in setup or teardown, and I still need to confirm that. If it does not, later tests would see a stale pointer and the taper or chain switches left on.

I do not change anything outside the test file. Each loop iteration builds a fresh engine and item, so no cached state leaks between cases, and the stream messages on the position and boundary-result expectations name the parameters so a failure shows which case broke.